Several updater test suites each build their own fast ToskarComponentUpdaterTimings by hand, and they write test images to temporary files in their own way. The copies can drift apart, so one suite could quietly run with slower or different waits. The tests should share one definition of the fast updater timings and one way of writing an image file.

In this test file, AccessoryRunTest::fastTimings fills a ToskarComponentUpdaterTimings by hand. It takes the shared fast update timings, sets checkHoldMs and validityPollIntervalMs to 1, and uses kFastExchange for both exchanges. The install test builds the same struct the same way and only overrides relocationMaxAttempts. writeFile opens a QFile with Truncate and asserts on the open and on the byte count. I am moving the timings into component_updater_test_support as fastComponentUpdaterTimings, apart from the relocation helpers in relocation_test_support, and moving the image write into writeImage there. Both suites then include that header. fastTimings here becomes a one-line forwarder, and the install test starts from the shared value and still overrides its attempt count.

One thing to watch: the gtest ASSERT_* macros return early from a void function, so writeImage probably has to stay void for its assertions to still stop the test. The helper has to keep every field value exactly as it is now. Otherwise these tests start waiting longer or polling differently without anyone noticing. No new test is needed. The existing accessory run and end-to-end install tests should still pass unchanged.